When the global hotkey (Alt+Space) is already taken by another app at launch, the overlay's help still lists "Alt+Space — open Ulmaro from anywhere", even though that shortcut does nothing. This contradicts the tray menu and the panel's own line saying the key is taken. The help should name only a shortcut that is actually in force. If none is registered, that row should be dropped entirely, not shown with blank keys. Once the user picks a working key such as Ctrl+K, the help should list it again.

Today, when registration fails with the key taken, the coordinator still publishes the wanted key as the overlay view model's hotKeyDisplay. The help is built from it by SearchSyntax::shortcuts, so it shows "Alt+Space" as a way to open Ulmaro from anywhere. The tray item already says "Shortcut unavailable — click to change", and the search item's shortcutHint is already empty, so only the overlay is out of line. The hotkeyLine wording is correct. It still names Alt+Space because it explains which key is taken.

The fix has two parts. hotKeyDisplay should be empty unless the hotkey status is registered. The key the user wanted stays in hotKeyStatus, and hotkeyLine keeps using it. Separately, shortcuts("") currently yields 13 rows whose first one has empty keys and the "open Ulmaro from anywhere" action. That should become 12 rows with the first row omitted. I could have left the row with blank keys, but a row that names an action with no key is just as misleading. I could also have filtered in the view, but then every caller of shortcuts would need the same check. Dropping the row in shortcuts keeps that logic in one place. The SearchSyntax golden test has to change to 12 rows equal to the expected list minus its first.

In the coordinator hotkey test I'll check four things. hotKeyDisplay is "" while the key is taken. No help row carries the "open Ulmaro from anywhere" action. hotkeyLine still names Alt+Space. After switching to Ctrl+K, the first help row's keys read "Ctrl+K", so the row comes back once a key is in force.